Reading the settings file has two gaps. First, it reads everything it is given. If the settings path is a link to /dev/zero, or the file is otherwise huge, the program keeps reading until memory runs out. It should refuse such a file with a clear reason. Second, some editors start a UTF-8 file with a byte order mark. Today that mark spoils the first section header, so those settings are not picked up, and saving probably adds a second [Settings] section. The values should be read normally, and saving should produce one clean section.

Today ReadWholeFile opens the path and appends chunks until read stops returning data. There is no upper bound, so a symlink to /dev/zero never ends. It also returns the bytes untouched. A leading EF BB BF therefore sits in front of "[Settings]", the header probably doesn't match, and the keys under it are lost. A later write then likely appends a fresh section next to the spoiled one.

I'll cap what ReadWholeFile accepts at 64 KiB. Real settings take a few hundred bytes, so that limit is generous. The check runs after each append, so reading stops as soon as the content passes the cap. At that point I close the descriptor and throw a FileError: "Cannot open file \"<path>\": it is larger than 64 KiB, which no settings file is". I could check the size with fstat first, but /dev/zero reports no useful size, so the cap has to apply to the bytes actually read. Once the whole file has been read, a leading byte order mark is dropped. Doing that in the one read function means the INI parsing and the settings reading both see clean text without further changes. I compare only the first three bytes, so shorter files are handled without trouble.

The tests need to pin down a few things. A symlink to /dev/zero must raise FileError with that exact message. A real file that is over the cap must also throw, because it proves the limit applies to ordinary files and not only devices. For the byte order mark, a file that begins with it must yield every value through ReadSettingsValues. After one value is changed and WriteSettingsValues runs, the file must hold exactly one [Settings] section with no mark, so I compare the whole text on disk.